The application is currently drawn with the stock "Windows" widget style, so its widgets do not follow the application's own theme. We want the app to look consistent with its theme from the very first widget shown, including the splash screen.

Right now runTamsel installs the look by calling QApplication::setStyle with QStyleFactory::create for "Windows", before the QApplication object is constructed. That gives a generic platform-ish style that knows nothing about our theme, so colours and shapes come from Qt rather than from what theme.h defines. The fix is to install our own QStyle subclass, CStyle from a new style header, at that same early point. Keeping the call before QApplication construction matters: installing later would mean the first widgets could be polished with the old style and then restyled. I also drop the QStyleFactory include since nothing else here probably uses it.

CStyle needs to exist in its own source and header and be added to the build. QApplication takes ownership of a style passed by pointer, so allocating it with new is fine. A test should check that after startup the application style is a CStyle.